When an edit posted from the web page clears a channel's target URL to an empty string, the edit check does not refuse it the way it refuses a blank (whitespace-only) one. An empty target address should be refused with the "Target URL invalid!" error focused on target_url, and nothing should be stored.

Today apply_answer builds its EditorValues with editor_values_from_channel(request.edited, shown) and passes them straight to validate_editor_values. That helper reproduces how a stored channel loads into the panel, and the comment I am adding says that in this load an empty address is shown as its format's scheme. So a target url of "" reaches validation as something like a bare scheme and is judged as that rather than as empty. The page, however, posts the address exactly as typed. I keep editor_values_from_channel for every other field and override only target_url with the raw config_string(channel_target(request.edited, shown), "url"). I don't touch the helper itself, because it probably also serves the panel's load path, where the scheme display is wanted.

The test table already has a whitespace-only case named "empty target". I rename that one "blank target" and add a real empty-string case. Both should expect "Settings Error|Target URL invalid!|target_url", and the table should confirm that nothing is stored.